The page renderer starts for every deck, yet it loads Qt Core and Qt Gui only to draw pages and write JPEGs. It should need only poppler and libjpeg so it starts cheaply. The program itself must still be able to turn an in-memory image into JPEG bytes at the same quality.

The header comment says `PageDrawing` needs "Only Qt Core, Qt Gui and poppler": it hands out each page as a `QByteArray`. The renderer's `main` builds a `QCoreApplication` so it can find the JPEG writer plugin, and reads its arguments through it. I am moving `PageDrawing` to `std::string` paths and bytes, with libjpeg at quality 80, and `drawHere` will convert at its edge. Once that is done, Qt-side code that still holds a `QImage` and wants JPEG bytes probably has nothing shared left to call. Which callers those are still needs a look.

I will add an encoder to `Pictures`, next to `jpeg(source, across)`, and follow its style: an optional `QByteArray`, empty on failure. It writes through `QImageWriter` into a `QBuffer` over the byte array, with format "jpeg" and quality 80 to match the renderer. A null image returns nothing. So does a failed write, which also covers a missing JPEG plugin. I use `QImageWriter` rather than `QImage::save` so the quality is set explicitly and a failure is visible.

Tests should pin down three things. A null image yields nothing. A small image yields bytes that start with the JPEG start marker. Those bytes decode back to the original width and height.